If the updater is killed while it is creating a missing update log, the log can be left with a second name, its temporary, still pointing at it. From then on every open of the log finds more than one link and refuses it as if someone had planted a hard link, so updates keep reporting the log as unwritable until someone cleans up by hand. Creating the log should leave no window where a kill makes it permanently unusable, and a log left behind that way by an earlier run should be recovered automatically. Foreign hard links must still be refused.

Today CreateOwned opens an owned temporary "<name>.tmp" in the directory, hard-links it to the real name with linkat (so it never replaces a log made meanwhile), and then unlinks the temporary. Between the link and the unlink the file has two names. UpdateLog::Open rejects any descriptor whose st_nlink is not 1, which is right because a second name could be a link planted to an arbitrary file. But a kill in that window leaves exactly that state, and nothing ever removes it, so the log is refused forever.

I want creation to be atomic where possible: renameat2 with RENAME_NOREPLACE moves the temporary onto the name without ever replacing an existing log and without ever having two names, so a kill leaves at worst a stray temporary, which I expect the earlier part of CreateOwned to clear on the next call; that still needs a look. Some file systems reject the flag with EINVAL, so there I keep the link-then-unlink path. Any failure of either path has to unlink the temporary, close the descriptor and keep the original errno, so I save errno before the cleanup calls. renameat2 and the flag may need a build or header check elsewhere, probably.

For logs already stuck, and for the link fallback, Open needs recovery, but simply relaxing the link-count check would undo the protection. Only one extra name is provably the log's own: "<name>.tmp" in the same directory, naming the same device and inode. So when the count is exactly 2, I look up that name with fstatat without following symlinks, compare st_dev and st_ino with the open log, and unlink it only on a match. The existing check then re-runs fstat, so the log passes only if the count is really back to 1. I must guard against "<name>.tmp" not fitting in NAME_MAX by checking the snprintf result.

Tests should pin down: a log with a matching "<name>.tmp" link opens and the temporary is gone; a log with a link under any other name, or with three links, is still refused; a "<name>.tmp" that is a different file or a symlink is left alone and the log refused; normal creation leaves no temporary; creation when the log appeared meanwhile fails without replacing it.